The program still offers two older startup features, but this part of the program does not bind them. The first is the "enable_ddeserver" setting, which should make device live values available to other programs. The second is the `--zqw` command-line option, which should reopen a saved window configuration, including device status bit windows.

Both should work again. Live values should be offered on the session D-Bus while the setting is on. Switching the setting in the user settings should start or stop that service at once. A window configuration given with `--zqw` should open its windows in place of the default main window. If the configuration cannot be read or contains no main window, the default main window should still open.

Today CProgram::bindSteps binds loadMatrix, chooseSite, loadSite, waitForDevices, openMainWindow and the other steps, but not setDdeServer or openWindowConfiguration, so both requests are probably dropped. openMainWindow always calls m_windows->openMainWindow with the Startmaske setting. The user settings hooks carry setLanguage and deviceUnits, but nothing for the DDE server switch. The site observer only looks at ESiteChange::DeviceList and broadcasts kMsgDeviceListChanged.

For live values I want one entry point, setLiveValueService(bool). The startup step and a new setDdeServer user-settings hook both call it, so the two paths cannot drift apart. Turning it off resets m_liveValues, which unregisters the service and ends every client's items. Turning it on does nothing if the service already exists or if m_model or m_site is missing. I still need to check the step order so that the startup call comes after the site is loaded. I pass CLiveValueService a lambda that lists m_site->Devices() on each call rather than a snapshot, so devices added later are covered. Removals still need an explicit hook, so the site observer forwards DeviceRemoving to m_liveValues->removeDevice before the device goes away. If start() fails because there is no session bus or the name is taken, I add a device message and carry on. A missing bus should not stop the program.

The window configuration cannot be opened while the startup step runs, because the shell and window manager do not exist yet. The step therefore only stores the file name in m_windowConfigurationFile. openMainWindow parses it with ParseWindowConfiguration. It reports any parse error through m_app.ui.warn when that callback is set, then calls m_windowConfiguration->open. If that returns zero, the default main window opens as before, so an unreadable or main-window-free configuration never leaves the user with nothing.

CWindowConfiguration is created in registerScreens right after the overview screens register. That way it can get the "dlgdevicestatusbits" kind, which needs three callbacks. One lists m_statusBits->windows() as widgets, one saves through CStatusBitsWindows::save, and one restores through m_statusBits->restore. This relies on registerScreens running before openMainWindow dereferences m_windowConfiguration, and I still need to check that. Keeping the window-kind table outside CWindowConfiguration lets other screens add their own kinds later without touching it.

Destruction order matters. Both the service and the window configuration read devices or windows, so the destructor resets m_liveValues and m_windowConfiguration before m_windows, m_shell and the device list. The header needs forward declarations for CLiveValueService and CWindowConfiguration, plus the new members and the method. The command-line tool gets a matching "live" command that talks to the service over the session bus. When it is built without support, it reports that and exits with kExitSetup.

Tests should cover several cases:
- toggling the setting on twice creates one service, and toggling it off removes it;
- a failed start leaves the program running and adds the message;
- a device removed from the site is dropped from the service before it is destroyed;
- a configuration file containing status bit windows restores them;
- an unreadable file warns and still opens the default main window;
- a configuration without a main window also falls back to it.